The report print preview always opens at 100% zoom. On a small window or a wide page, the right side of the paper is cut off, and the user has to scroll sideways or press "页宽" before they can read a row. The preview should open at actual size, or smaller when needed, so the whole width of the page shows at once. It should never open larger than actual size. The page number and zoom readouts now sit crowded in the toolbar next to the buttons. They belong in a bar under the page, with the zoom clearly labelled as the display ratio.

Right now the constructor builds the toolbar with two labels in it. m_zoomLabel sits after the fit-width button, and m_pageLabel sits after the page-navigation buttons, each with a fixed minimum width and centred text. m_zoom starts at 1.0, and nothing changes it until the user acts. fitWidth() does the width arithmetic inline. It takes the paper width at zoom 1 (paperSize().width() / m_zoom) and the room available, which is the viewport width minus twice kPaperMargin and minus the vertical scroll bar's size hint. It calls setZoom only when both values are positive.

The opening zoom can't be fixed in the constructor. The viewport has no real width until the dialog is laid out and shown, so any fit computed there would use a wrong size. The right place is showEvent. It runs after the dialog gets its size, which the constructor derives from a default of 960×720 and the screen. But showEvent fires again each time the dialog is re-shown or restored, and I don't want to overwrite a zoom the user picked. So I'll add an m_fittedOnce flag and do the fit only on the first show.

To share the arithmetic, I'll pull it out of fitWidth() into a const widthZoom() that returns the fitting zoom, or 0 when either measure isn't positive. fitWidth() becomes "if z > 0, setZoom(z)". The startup path applies z only when it is positive and below m_zoom. That gives "actual size or smaller": a wide window opens at 100% and doesn't blow a small page up, and a narrow one shrinks to fit. I could call fitWidth() from showEvent instead, but that would enlarge pages on big screens, which isn't wanted.

The labels move to a status strip under the scroll area. It is a plain QWidget with a QHBoxLayout and small margins. The page label goes on the left, then a stretch, then a static "显示比例：" caption and the zoom label on the right. I'll size the zoom label's minimum width from the font metrics of "400%" plus a little, and right-align it, so the caption doesn't jitter as the digits change. I'm assuming 400% is about the widest value; I should check that against setZoom's clamp. The object names lblPage and lblZoom stay, so tests and refresh() keep finding them. The main layout takes the status widget after m_scroll, and the scroll area keeps stretch 1. Since QHBoxLayout is now used, the include should be QBoxLayout, which covers both layout classes. The header needs the showEvent override, the widthZoom declaration and the m_fittedOnce member.

One edge case matters. widthZoom() divides the current paper width by m_zoom to get the size at zoom 1, so it depends on paperSize() already reflecting m_zoom when showEvent runs. That should hold, since the view is sized in the constructor. If the viewport is still tiny or zero at first show, room is not positive, the function returns 0, and the preview just stays at 100%.

The test should pin down that the page view is no wider than the scroll area after opening. It should also check that zooming in widens the view. Since the start zoom now depends on the window, the exact "125%" check no longer holds. Instead, the zoom label text should match qRound(zoom()*100) with a percent sign. Triggering fit-width after zooming should bring the view back to exactly the opening width, which also confirms that the startup fit and fitWidth() agree. A final zoom-out should make the view narrower. A screenshot of the zoomed state is handy for checking the new status bar by eye.